The random generator's state sits in SessionState as RandomState, and it is reseeded from the clock through a free function. Player data and the source of chance are therefore mixed together. Tests have to poke the session to get a known spin outcome. Randomness should come through the platform, the same way the clock, keyboard and console do. Tests can then plug in a seeded generator, and the real program can use a system one.

Today every draw goes through RollOneToTen(s, ...), which advances s.RandomState. Event tests and the idle reel redraw reseed by calling SeedFromClock(s, door.io.clock). This spin test's LosingState() helper builds a throwaway SessionState and walks RandomState upward until the three reel rolls after the first draw pay no win flashes. SpinRig then writes that value into state.RandomState before SpinReels. The generator lives in session data, so it cannot be swapped per platform. Every caller has to know it is seeded from the clock.

I am moving the generator behind Platform as a random member, placed right after clock. RollOneToTen takes the generator instead of the session. NewRound() replaces SeedFromClock. Production code uses a SystemRandom, and tests use fake::SeededRandom built on the fake clock, with a settable state. I could have kept the field in SessionState and only changed the seeding, but that would leave tests reaching into the session. It would also keep chance outside the platform seam. Every Platform construction has to gain the new argument, in the fakes' machine bundles, the Linux main and the multi-node tests. In this rig, SeededRandom is constructed from the LateClock so it shares the machine's time. LosingState searches on its own FakeClock-backed generator. The test should still show that the chosen state gives a losing spin and that its pause timing is unchanged. That holds only if the rig's SeededRandom produces the same sequence from a state as the one LosingState searched with.